Rendering an SVG-made picture into an image happens on a single thread, whatever the image's size. A large picture, such as an export at high resolution or one with many objects, keeps one core busy while the others sit idle, and the wait is long. The canvas already draws its tiles side by side on several threads. The SVG picture drawing should spread its work the same way, so that large pictures finish faster. The pixels must stay identical to what one-thread drawing produces, and small pictures must get no slower.

Today drawObjects opens one GraphicsContext on the whole QImage. It scales the viewBox area to the image size, adds the optional clip, and draws the objects back to front. Everything runs on the calling thread. The tiled canvas renderer already has a helper, runOnTileThreads, that runs numbered pieces on Qt's global pool. It draws a single piece on the caller. It avoids deadlock when the caller is itself a pool thread. I want that same helper here, so I am moving it into a shared pool_drawing header as runOnPoolThreads and pointing the tile renderer at it.

I will split the image into horizontal bands of BandRows rows. I considered spinning up my own pool, but a private pool cannot be used: Qt's raster engine splits large blended fills painted outside its global pool into parts for that pool and waits for them, and bands on another pool would stall each other. Each band is a QImage that wraps the parent's bits, offset by top times bytesPerLine, with the same stride and format. That way there is no copy and no merge afterwards. The last band's height is clamped to the remaining rows. drawObjectsInBand keeps the picture-wide scale from pictureSize and only shifts the translation up by top. Every object therefore lands on exactly the pixels it would have in a one-piece draw, and the clip path, which lives in the same user space, is cut the same way.

Band edges worry me for antialiasing: each band clips at its own edge, and coverage there should match, because the transform is the same. A picture of up to BandRows rows is one band, which the helper draws on the caller, so small pictures cost nothing extra. The objects are drawn from several threads at once, so whatever drawing fills in lazily on them has to be guarded; my comment relies on that, and I still need to check it holds for every object type.

A test should render a picture taller than several bands, with semi-transparent fills, gradients, a clip path and a shape crossing a band boundary. It should check that the result matches a single-band reference pixel for pixel. It should also cover a height that is not a multiple of BandRows.